The property grid writes straight into model fields through raw pointers, so edits bypass the panel and never become document commands. The grid should only show texts and report what the user did, with the panel applying every change. The random-edit test fixture must keep working under that model.

Today the recording grid's rows carry pointers into the model. `CRecordingGrid::SetValueText` parses text into the bound field, and a group's check box is a `bool*` as well. `PanelEdit` in the random-edit fixture picks candidate rows by testing `r->check` and toggles one by passing `!*row.check` to `SetChecked`, which reads the model through the grid. Once the grid stops holding fields, that pointer is gone, so the fixture has to ask the row whether it has a check box (`hasCheck`) and what it currently shows (`checked`).

The selection rule stays the same otherwise. It takes enabled, non-category, Typed rows that either have a check box or have a value kind other than None or Colour. So groups with check boxes remain eligible while swatch rows stay excluded. `SetChecked` probably now forwards the new state to `OnItemCheckChanged(row, checked)`, and that still needs a look. A test should pin down that toggling a checked group reaches the model only through the panel's command, and that the row shows the model's value afterwards.